When the photo library gives a picture no date (its sort token is never set), the dump should date that photo by when it was taken, as recorded in the EXIF of its JPEG or HEIC file. Today such photos can end up dated by a different EXIF date or by when the backup wrote the file, which says nothing about the photo itself. That scrambles timelines built from the dump. Photos the library does date must keep the library's date, and JPEG and HEIC pictures must behave the same way.

`fileTime` decides a photo's time in three steps. It first uses the record's own date, which is taken as is when it is already Unix seconds. Next it tries the picture's EXIF date. Last it falls back to the file's last-modified time, and returns 0 when nothing is found. The EXIF step goes through `ExifReader::toDateTime(ExifReader::readExifDateTime(path))`. That step probably reads a single date tag, and the name suggests it is the plain DateTime tag, which records when the image was last changed. Many cameras also write DateTimeOriginal, the moment the shutter fired. A picture that carries only DateTimeOriginal, or whose DateTime shows a later edit, is then dated wrongly or falls through to the file's modification time. For a file restored from a backup, that time is only when the backup wrote it.

The fix belongs in the EXIF step, not in the library-date logic. I want a reader that prefers the taken date and uses the changed date only when the taken date is missing. I'll call it as `ExifReader::readTakenDateTime(path)`, returning a `QDateTime`, so that `fileTime` keeps a single validity check. I'll update the comment above `fileTime` to say "when it was taken, else when it was changed". I could add a second lookup inside `fileTime` itself, but the order of preference belongs with the EXIF parsing. That way any other caller that wants "when was this photo taken" gets the same answer. I still need to check that the reader handles HEIC as well as JPEG. Both carry the same EXIF payload, but the container differs, and a fix that only works for JPEG would leave iPhone photos wrong.

On edge cases: a photo the library does date must keep that date even when its EXIF disagrees, because the record's date is checked first. An EXIF date has no time zone, so it is read as local time, and the test has to compare against local-time `QDateTime` values rather than UTC. A picture with neither EXIF date still falls through to the modification time, as before.

For the test I'll build pictures in a temporary folder. A `JpegBuilder` produces an EXIF block containing a Make tag in IFD0 and only DateTimeOriginal (tag 36867) in the Exif IFD, with no changed-date tag at all. `EncodedPictures` then turns one such block into a JPEG and another into a HEIC. HEIC encoding may not be available everywhere, so the test should stop with `EncodedPictures::lastError()` rather than pass or fail silently. A Newer-schema photo library then holds three entries. Two have a zero sort token: one JPEG dated 2019-07-14 08:30 and one HEIC dated 2020-02-03 04:05:06. The third is a JPEG with a library date of 600000000.

The test runs the dump for category 16 and checks three times. The two undated photos must come out at their EXIF taken times. The dated one must come out at 600000000 plus 978307200, the library's date moved from Apple's epoch to Unix time, even though its file carries the 2019 EXIF date. That pins down both the new preference and the fact that the library's own date still wins.